The viewer has no key that opens a URL kept in a memo file next to the pictures, and no key that opens the current directory in the file manager. Users have to leave the viewer and do both by hand. I want to open the web address on the memo's last line, from the selected subdirectory's memo when a directory is selected, and pressing Ctrl-W should open the current directory in the configured program. I should behave the same whatever Shift and Ctrl are doing, while a plain W without Ctrl does nothing special.

The key table maps a key code and the Shift and Ctrl state to a KeyCommand, filtered by a ModifierTest. Today there are only three tests: kAny, kCtrlUp and kShiftDownCtrlUp. None of them can express "only when Ctrl is held", and that is what Ctrl-W needs. So I add kCtrlDown next to them, with the mask 0b1100, as the complement of kCtrlUp's 0b0011. I also add two commands, kOpenUrlMemo and kOpenDirWindow. The key table needs the rows 'I' with kAny and 'W' with kCtrlDown.

The work itself goes into a new part of the main window. It reaches the commands through the message map by KeyCommandId, which keeps the key table purely declarative. I would rather add one new modifier test than special-case W in the lookup code. That way the ModifierTests mask check covers it the same way it covers the others.

In the key table tests I put 'I' into the list of keys that ignore Shift and Ctrl, so every state is checked. I add a test that W with Ctrl, with or without Shift, gives kOpenDirWindow, and that W without Ctrl gives something else. I also add the kCtrlDown row to the mask table. The existing OtherKeysGoOn list includes 'A', 'Z' and 'm' but not 'I' or 'W', so it probably stays valid. That is worth confirming once the new rows are in. The end-to-end key script and the memo parsing cases belong in the window-level tests, not here.